Before restoring a backup, users get only a bare yes/no question. They cannot see how many examinees the backup holds against the file in use, so they may overwrite good data. Name filters also miss people whose names were typed with a different form of the same letter. Both should work, with failures explained in Persian.

The store currently offers `verify(path)` and `of(path)`. `of` opens a shared store for a file and keeps it while any view is open. There is nothing that reads another file, such as a backup, without turning it into a store. Going through `of` for a backup would keep the file open and would use a normal connection. So I'm adding a static `examineeCountOf` that opens its own read-only connection and counts the rows of IDE. It throws `DataError` with Persian text in three cases: the file is missing, the IDE table is absent (not this program's file), or the storage layer fails (not a database or damaged). The backup form can then show both counts next to the question, or the reason a count cannot be read.

For names, `Column` gets a `comparesAsName` flag. It defaults to false so existing initializers keep their meaning. `matching` and the filters then compare such columns with their letter forms made one, probably through an SQL function registered on the store's connection. Which columns get the flag still needs a look at the schema code. Tests should cover:
- the count of a good file
- a missing path
- a database without IDE
- a name filter matching across letter forms while other text columns behave as before